When the effect presets submenu is dropped onto a toolbar as a button, opening it shows stale or empty items. The same happens to the catalog and playlist column menus. These popups are built at run time, and they are only filled when the Effects or View menu is updated from the menu bar. Each one should be rebuilt every time it opens, whether from the menu bar or from a toolbar.

Today OnUpdatePresetMenu refills the presets submenu only when MFC's update pass hands it a CCmdUI with m_pSubMenu set, which happens while the Effects menu opens. When the same popup is opened from a toolbar button it was dropped on, that update never fires, so the popup keeps whatever it last held. The fix is to fill the popup as it opens. I will split the filling into a FillPresetMenu(HMENU popup) that returns TRUE only when `popup` is the submenu at kPresetSubmenuPosition of the Effects menu in GetMenuBar(). OnInitMenuPopup will call it after FillColumnMenu declines. OnUpdatePresetMenu stays and forwards the menu-bar submenu handle, so the menu-bar path still works.

I compare handles because a toolbar-dropped popup is probably the same HMENU as the menu-bar one. That is worth confirming. If the preset manager can't be queried, I leave the items alone but still return TRUE, since the popup was identified, only not filled. A test should open the presets popup from the Effects menu and from a toolbar and check that both list the current presets. Unrelated popups must be left untouched and get FALSE.